Two benchmark programs each read the page file given on the command line with the same handful of inline stream lines. That duplication should go, so every benchmark loads its page the same way and a fix to that loading only has to be made once.

Today both benchmark mains open argv[1] with an std::ifstream in binary mode, pour its rdbuf into a std::stringstream, and hand page.str() to KVParser().parse. The two copies are identical. Each also includes <fstream> and <sstream> only for this. The shared bench header already holds timeMs and median in kavo::bench, so a small inline helper that takes a path and returns the whole file as a std::string belongs there. I prefer that over each main keeping its own copy.

The behaviour has to stay what it is now. A missing or unreadable file still gives an empty string, because streaming a failed ifstream's rdbuf leaves the stringstream empty. That fits the helper's comment, and the parser then just gets empty input. The header gains <fstream>, <sstream> and <string>. The two mains drop their stream includes, and both of them now parse a const std::string page. The run counts and timing code stay as they are, so there is nothing new to test beyond checking that both benchmarks still build and run on a page.